Reading a text form from a file has two problems. A huge file, such as a large sparse one, is read byte by byte before the size limit rejects it. When a file cannot be opened, the message gives no reason. Oversized regular files should be refused at once, and open failures should say why.

Today ReadTextFile refuses directories and then opens the path. A failed open gives the bare "cannot read <path>". The size limit can only apply while the stream is read. For a regular file the size is known from the filesystem before any read, so I can ask std::filesystem::file_size and refuse with "is too long for a text form" as soon as it exceeds limit. I only trust that answer when ec is clear, because a failed size query returns an error value that must not be taken as a size. I keep the read-time limit, since "-" (stdin), pipes and devices have no usable size. A file can also grow between the check and the read.

For the open failure I append std::strerror(errno), so permission or missing-file causes show up. That needs <cerrno> and <cstring>. errno after an ifstream open is probably set by the underlying open, but that is worth confirming.

Tests should pin down three things. A sparse file larger than limit is refused without being read. A file exactly at limit is still accepted, since the check is strictly greater. An unreadable file's message includes the system reason.